The chain's cell likelihood always uses the probit (normal) link. The plan carries a `link` element that is never honoured, so an R caller cannot choose the link the sampler uses. The chain should read `link` from the plan and use it for the cell masses. An unknown link name should fail with a clear error instead of quietly running probit.

Today `derive_cells` builds `Cells` from count, row, y and size only. The cell likelihood code no longer hard-codes the normal mass through erfc; it takes each cell's mass from a link type's `cell_mass`. Now that `Cells` carries a `Link` and the likelihood is templated on a link type, the data reader has to fill that field. `derive_cells` will default it to `Link::kProbit`. Once `read_data` has derived the cells, it will read the plan's `link` string with `plan_string` under the new `element::kLink` name and map it through `link_from_name`. I put the lookup in `read_data` rather than in `derive_cells` because `derive_cells` only sees `ChainData` and never the plan.

If the name is not recognised, I stop with `Rf_error`, naming both the entry and the bad name. Falling back to probit would silently produce a wrong model. Probably `plan_string` already errors when the element is missing. That needs a check, and so does the R side, which must now always pass `link`. Tests should check that a plan with "probit" gives `Link::kProbit` and that an unknown name raises the error.